The undo transaction guard that ABCompare and PresetManager use only works when the state's processor is a CorvelProcessor. Otherwise it silently skips ending the bypass compare and holding undo transactions. It also needs a friend hook into the processor. Decouple it so callers state explicitly who is told about a settings replacement.

Today ScopedUndoTransaction takes the AudioProcessorValueTreeState and dynamic_casts state.processor to CorvelProcessor. Through that cast it calls settingsReplacementBegins and bumps heldUndoTransactions via a friend declaration. Snapshots.cpp has to include CorvelProcessor.h for this, so the state layer reaches up into the processor. Any other owner of the state gets no compare ending and no held transaction, with no sign of it. I want the guard to depend on a small interface instead. That interface gives notice that a replacement begins, plus hold and release of the undo transaction. CorvelProcessor implements it, and the friend and the cast go away. The guard moves into its own header so ABCompare and PresetManager can include it without Snapshots.

So ABCompare's constructor and PresetManager's constructor each take a nullable listener pointer, store it, and pass it where they now pass state. A null listener has to behave like today's failed cast: the undo manager still begins the named transaction, but nothing is held. The processor's construction of both objects must pass this, and that still needs checking. The existing HostState test should pass the processor as the listener. It should still show a held transaction collapsing a snapshot into one named undo step.